The sound-effects benchmark table is hard to read. Its column headers ("slowest", "with fx", "fx most", "fx mean", "idle hook") don't say what each number measures. A reader can't tell that the first is the slowest frame with no effects, or that the last is the hook's cost when no effect plays. The header should spell these out, with the numbers aligned beneath, so the results can be read without opening the source.

In bench_effects, each module runs for 15000 frames on three machines. Machine 0 runs the plain build. Machines 1 and 2 run the mixed build. The loop tracks five values. One is the slowest plain frame. Another is the slowest frame with an effect. The third is the most the effect itself added, taken as the difference between machines 1 and 0, and its running total gives the mean. The last is the worst extra cost of machine 2, which is the hook with nothing playing. The header abbreviates all of this into eight-character columns and a ten-character last one. I want to reword it as grouped labels: slowest frame alone versus with effect, then the effect's most and mean, then "hook, none playing". I'll also mention "the effects of" the bank, so it's clear which sounds are cycled. The printf field widths have to be widened to match the new header spans: 20, 12, 14, 5 and 20. I'll check by eye that each number ends under its label.

The accumulator statements are currently chained with commas across lines. That works, but it reads badly and is easy to break. I'll rewrite them as separate statements while I'm here. The values computed stay the same; only the order of the updates moves. Nothing depends on that order. A quick run should confirm that the columns line up and the numbers are unchanged.